The trend window draws a controller's drying log as temperatures only: dry bulb, wet bulb, set temperature and the psychrometric difference. Operators still have to work out relative humidity and the wood's equilibrium moisture in their heads. The plant overview is getting RH and EMC per chamber, so the trend should offer the same over time. Two tick boxes should show RH and EMC as curves on their own 0–100 % scale, off at first. The pointer readout should always name them where a log line allows. The values must use that chamber's psychrometer type from the chamber list, since unventilated and ventilated readings differ.

Today the window builds six curves. Dry, wet, set temperature and difference go into the legend, and the two control temperatures are hidden. There is a left temperature axis and a right difference axis, and nothing about humidity. Each log row holds dry and wet bulb temperatures, so RH and EMC can be worked out per row. What the window lacks is the chamber's psychrometer: a reading from an unventilated wet bulb gives a lower RH than a ventilated one. On a 60.0/50.0 row that is about 57.9 % against 58.6 %. So the window has to read the chamber list that sits beside the log, pick out the shown address's conditions and keep them. The moisture computation the plant overview tiles use is probably the right one to share, so the two views agree to the digit.

I want RH and EMC on a third axis added at the right of the axis rect rather than on the difference axis. Percent and degrees of difference have unrelated scales. The new axis gets a fixed 0–100 range instead of going through fitRanges, so a day with little spread does not blow small wiggles up to full height. It copies the look of the existing right axis but has no grid, so the temperature grid stays readable. Both curves start hidden like the control temperatures. A single helper sets the axis's visibility and each curve's visibility and legend entry from the two boxes. The axis is shown while either box is ticked and hidden again when both are cleared.

Edge cases matter more than the drawing. A row whose wet bulb reads above the dry bulb has no meaningful RH, so it must give no point rather than a clamped 100 %, and the pointer readout for that moment must leave RH out entirely. A chamber missing from the list, or a list that will not load, should probably fall back to default conditions rather than blocking the chart. The readout names RH and EMC whether or not the boxes are ticked. The boxes are about clutter on the plot, not about hiding numbers.

Besides the header accessors for the two series, the boxes and the percent axis, the class comment needs to mention the new axis. The boxes go in the toolbar with object names so tests and styling can find them.

The test writes a list marking the chamber's psychrometer unventilated and a day of four rows, the third with wet above dry. It checks that nothing percent-related shows at first, yet the series hold three points. The first is near 57.86, and the last sits at the 30 s row, proving the bad row is skipped rather than shifting the times. Ticking the boxes must show the axis at 0–100 and append RH then EMC to the legend. Clearing both restores the original legend and hides the axis. The readout at the first row ends with the RH and EMC figures, and at 00:00:20 it carries no RH.